When Disconnect() is called while no call is running, it closes the session as if it were an ordinary call. That lets the hook and events run during the close. Disconnect between calls should close the session with nothing else running meanwhile.

Also, an exception the closing task lets out is silently lost today. It should reach the caller.

Today, outside a call, Disconnect() hands session_.close() to runCall, which probably runs the hook and delivers events like any call. Only the nested path, after waitForEnd(), uses runAfterEnd, which runs a task on the worker with neither hook nor events. runAfterEnd fits both cases, but it has two problems. Its contract only covers the nested case. And it stashes shared_->escaped, then writes the stash back after the task, so anything the task itself let out is overwritten and lost. I'll rename it runWithoutHook and document that it is valid between calls too. Then I'll make both Disconnect paths use it. That beats teaching runCall a no-hook mode.

The task's own exception gets taken out of escaped, and the enclosing one is put back, so an enclosing run() still ends as it would have. The task's exception is rethrown after unlocking the mutex, not while holding it. Whether session_.close() can throw, and what that now means for Disconnect()'s callers, still needs a look.

Tests should pin down three things. The hook does not run during a between-calls Disconnect. An exception from the task surfaces from runWithoutHook. An enclosing run()'s pending exception survives a nested runWithoutHook.